The XML tag scanner mishandles two cases. It can treat "<?>" as a complete processing instruction, because the closing delimiter is matched before the opening has been consumed. It also mistakes markup inside a document type declaration's internal subset for real elements. Both should be diagnosed or skipped correctly, so that well-formed documents parse cleanly and malformed ones report accurate errors and offsets.

The parser currently looks for the end delimiter of a processing instruction, "?>", starting at the tag's start offset. For "<?>" the "?" of the opening is reused as part of the closing, so the tag ends itself. I want the search for the terminator to begin only after the opening "<?" has been consumed. Then "<a><?></a>" reports an unterminated processing_instruction at offset 3, plus an unended start tag for "a" with offset2 10. Conversely "<?" followed by "?>" is a legitimate empty PI and must parse cleanly. I'll write that input as two adjacent literals so the "??>" sequence isn't read as a C++ trigraph.

For the doctype, the scanner probably walks into the internal subset between "[" and "]" and treats tags like <x y=">"> as elements. Instead, inner markup such as quoted ">" inside attributes and nested PIs should be stepped over without producing elements, so "<a/>" stays the root. Bad syntax in the subset still has to be flagged: "<1>" gives first_tag_syntax at offset 13. The tests should pin down all four of these behaviours.